After a bookmark is opened, the library sidebar still lists the previous folder and keeps its old selection, so it no longer matches the book on screen. It should show just the bookmarked book, or nothing if the bookmark fails to load.

Today the sidebar's state (the list in view_.LibraryList(), openedPaths_, currentFolder_ and selectedEntry_) is only rebuilt by the sidebar's own open paths. A bookmark opens a book from elsewhere, so that state goes stale. LibraryEntryAtExit compares FolderOf(CurrentPath()) with currentFolder_, so it could report an entry chosen in an unrelated listing. I'll add a reset that clears all of it, sets selectedEntry_ to 0 and adds the one path through AddEntry while filling_ is set. That flag probably keeps selection handlers quiet during the refill. It also sets lastTipEntry_ back to -1 so no stale tooltip index lingers.

A bookmark handler calls this reset with view_.CurrentPath() on success. On failure it passes an empty path, because by then the list was already emptied. Whatever calls the handler still needs a look. A test should check a bookmark from a different folder leaves exactly one entry and a zero exit entry, and that a failed bookmark leaves an empty list.